Today, conflict copies of the store are merged at start once the password opens them. A copy edited outside the program, for example one given deletions for every entry, could therefore empty the store. Such a copy should not be merged. It should stay where it is and be named in the start message, and the store should stay untouched.

At start, every sync-conflict copy that the current password opens is merged and then moved to the backup folder. One that needs another password is left in place and named. Anyone with the database password can write rows into `deleted_entry`, `entry_origin` or the entry table, and the merge trusts those rows. A forged deletion list would remove entries this side never deleted. The store already keeps a list MAC, so I check it with `checkListMac` against the other store's key. In `Session::openOtherStore`, a copy whose MAC is missing or does not match gets a new `ListChanged` result. `ConflictCopies` gets a `listChanged` list, and `empty()` must count it. `mergeStore` also refuses such a copy with `StoreError` Damaged. It reads the other store inside one `ReadTogether` transaction, so what is verified is what gets merged.

The start-level test gives a copy deletions for all of its `entry_origin` rows, then starts and unlocks. It expects exactly one message that names the copy. It expects the store to still hold both entries and the copy's bytes to be unchanged, which shows it was neither merged nor moved. The message code probably also needs to show the new list, which still needs a look.